Writing a run file keeps its whole text in memory as converted pieces until the very end, when it is handed over in one call to be written beside the target and swapped into place. Large runs therefore hold all of their output in memory at once. When one run file has to take in another, the second one's pieces are simply moved over in memory. I want run output to go to disk as it is produced, while keeping today's guarantees. A failure must leave no half-written target, and any old target must stay whole. It must also be possible to read back a finished but not yet committed file in chunks.

Today ReplaceFileBytes, for a single buffer or a span of strings, goes through a ReplaceWithPieces template in each build. The template first refuses a read-only target, because Windows will not move a file over one while Wine and the native rename will. It then writes every piece to target + ".tmp", flushes, and renames over the target, deleting the temporary on any failure. On Windows the pieces are gathered into writes of kWriteBatch. The flaw is the calling pattern: RunFileText must collect every piece before the single call, so memory grows with the size of the run.

I will turn that template into an object that lives across many writes. PendingFile creates the temporary in its constructor and refuses a read-only target right there, so nothing is written before a certain failure. Write batches small pieces the way the loop did. Finish flushes and closes but leaves the temporary under its name. Commit finishes if needed and renames. The destructor deletes the temporary unless Commit succeeded, which replaces the old try/catch. It also covers a failed rename, since committed stays false then. The state sits behind a unique_ptr so the header needs no platform types, and the object can be moved.

Merging one run file into another no longer works on in-memory pieces. The first file's temporary is finished and then read back in kCopyChunk chunks, and for that I add ReadOnlyFile. Probably it should open with full sharing so it never blocks the writer or other programs. Open returns nothing when opening or sizing fails, and ReadAt returns short counts at end of file or on error. Both ReplaceFileBytes overloads become thin wrappers, and RunFileText becomes a writer that owns a PendingFile. Tests should pin down several things. Dropping a writer without Commit leaves no temporary and the old target intact. A read-only target throws at construction. Writes above and below the batch size come out in order. A finished temporary reads back exactly, and ReadAt past the end returns fewer bytes.